The ODBC environment handle in the database context is a member named `Env`. That is the same name as the program's own `kelvara::Env` type, which is passed around next to `DbContext` (for example, `DbConnect(Env& env, DbContext& db, bool debug)`). Code that uses both is hard to read and easy to get wrong. The member should get a name that cannot be mistaken for that type. The tests that build a context by hand need to keep compiling and keep behaving as they do now.

`DbContext` holds `SQLHENV Env = SQL_NULL_HENV` next to `Dbc` and the cursor handles. In the same header, `Env` is also the program's environment type that `DbConnect` takes by reference. In `DbConnect` and similar code, `db.Env` and `env` end up side by side. A reader has to stop and work out which "Env" is meant. I am renaming the member to `Henv`, which follows the ODBC handle naming, and adding a short comment saying it is the ODBC environment, not `kelvara::Env`. A more descriptive name is possible, but that would break the pattern set by `Dbc`. I am leaving the member's type and initial value as they are.

This test allocates the environment handle, sets `SQL_ATTR_ODBC_VERSION`, and allocates a connection handle without ever connecting. It then checks that the update calls return 0 when no statement can be allocated. Every `db.Env` in it becomes `db.Henv`; nothing else changes. The queries test that builds a context the same way needs the same edit. Any other uses, in the connect and cleanup code and any freeing in the `DbContext` destructor, probably need it too, and the compiler will flag them. No new test is needed. The existing ones should still pass unchanged.